The converter's error messages ("invalid or incomplete expression", "result too large") are hard-coded English strings. They never reach translators, so users running Quantora in another language still see English. These messages, like the other user-facing text, should go through the translation system.

This file holds the shared converter steps. EvaluateOrReport writes "invalid or incomplete expression" to Output when EvaluateInput fails. WriteResult writes "result too large" when the result is not finite. Both are plain string literals assigned straight to Output, so nothing can offer them for translation. I'll wrap each in Translate under the "Converter" context and include registry/Translate.h. The other converter files use that context for their messages too, and "result too large" then resolves to a single catalogue entry wherever it appears.

Neither message has a variable part, so FillIn isn't needed here. The English text stays word for word, which keeps it as the lookup key and keeps English output unchanged. The failure paths still return false exactly as before. A test should confirm that, with no translation loaded, a bad expression and a non-finite result still produce these exact English strings. It should also confirm that a loaded catalogue entry for "Converter" replaces them.